When a bitmap is drawn noticeably smaller than its natural size, the result is poor: fine detail such as thin lines, text or checker patterns shimmers, aliases or turns into moiré instead of averaging into the right tone. The filter used for every non-whole-pixel placement does not average over enough source pixels for strong reductions. Downscaled bitmaps should look properly area-averaged. The outer edges must stay exactly as they render today, so nothing shifts or gains seams, and bitmaps placed at whole-pixel offsets and unit scale must keep rendering as they do now.

Right now paintBitmap builds a path for userRect, applies the bitmap's matrix, sets the surface as a padded source, and fills. It picks CAIRO_FILTER_NEAREST when pixelToDevice only moves by whole pixels, and CAIRO_FILTER_GOOD otherwise. For a strong reduction, GOOD probably samples too few source pixels per device pixel, and that is where the aliasing comes from. The placement check also runs only after cairo_transform, by reading the matrix back from the context.

I want the interior of a downscaled bitmap drawn with real area averaging, and Cairo left to draw only the partly covered edges. I compute pixelToDevice myself, as matrix times the saved userToDevice, before touching the path, so the nearest decision is known early. When it is not nearest, I hand the context, bitmap, userRect and both matrices to shrinkByArea in the new AreaShrink module. I expect it to paint the fully covered device pixels itself and return the box it covered, or nothing when it does not apply, for example for rotations or upscales. That module still needs writing and checking against these expectations.

To keep Cairo out of that box, I could clip instead, but a clip changes how Cairo blends the edge pixels it only partly covers, so the edges would no longer match a plain fill. So cutOut adds the box as a second rectangle in device space, by switching to the identity matrix and back, and sets the even-odd fill rule. Cairo then fills only the ring between the user rectangle and the box. This only works if the box lies entirely inside the user rectangle's coverage. Any part of it outside would turn into a filled hole, so shrinkByArea must return whole device pixels that are fully covered. An empty box should be harmless. The fill rule and matrix changes stay inside cairo_save/cairo_restore.

Tests should check several things. A heavily downscaled fine checkerboard should come out as a uniform mid tone. The edge pixels should be identical to a plain Cairo fill of the same placement. The seam around the interior box should show no double blending and no gaps. Whole-pixel placements should still go through NEAREST with unchanged output. A non-invertible matrix should still return early.